Today the AVI repair only takes a path. A caller that already has the file open and locked cannot repair it without reopening it, which means giving up the lock. When the repair fails, nothing says why: an I/O error, a full disk, or a file too large for an AVI index. Callers need both the open-file entry point and the reason for a failure.

Right now RepairAvi opens the path itself through OpenRegularFile, and it returns a default result whenever the open, a read of the header flags, the size check or the truncate-and-write fails. A result that is neither nothingToKeep nor has frames tells the caller only that it failed. I'll split the function. The path overload opens the file and hands the descriptor to a new overload that takes an int fd. That overload does its own fstat and checks S_ISREG, because the caller's descriptor may not be a regular file. The fd stays with the caller, so any lock the caller holds is kept.

I'll add an int error field to the result. It gets the errno of the call that failed, EFBIG when the finished size passes 0xFFFFFFFF, and EINVAL for a file that is not regular. OpenRegularFile has to set EINVAL itself on that path, since close may leave errno at any value. In the drop-frames loop I'll store errno before the IsOutOfRoom test, so the last error is the one reported. Tests should check the error for a non-regular file, for an unreadable header, and for a write that is out of room when Wait is used.